On the desktop, the toolbar's fixed buttons have labels that do not fit their cells. The bold label font is wider than the one the 70-pixel cell was sized for. A long word then runs past the cell or is cut. A wrapped label can lose its lower lines because the label is not tall enough for them. When the toolbar is short enough to scroll, the vertical scroll bar covers the rightmost cells. Every label should be readable in full inside its cell. Each of its lines should fit the width, the label's height should hold all of them, and no cell should sit under the scroll bar.

Today BuildButtons makes one wxScrolledWindow and fills it with rows. It uses CellsPerRow(width) cells per row, each cell a bitmap button over a wxStaticText of kCellWidth. The font is MakeBoldFont(-1) plus one point. The label gets SetFont, then Wrap(kCellWidth), then SetMinSize(kCellWidth, -1). Wrap only breaks at spaces, so a word wider than the cell stays wider and is clipped. With wxST_NO_AUTORESIZE and a min height of -1, the height the toolkit settles on probably does not follow the wrapped lines reliably, so lines fall off the bottom. The sizing also never allows for a scroll bar. When the grid's minimum height exceeds the panel, the scrolled window shows a vertical bar that eats width the row count assumed was free.

I want the wrap in my own hands. I'll split the label into words and measure each with a wxClientDC on the label using the candidate font. I'll drop the point size one step at a time until the widest word fits, but stop at a floor, so that very long words get cut rather than shrunk to nothing. The floor is 7 points. The room is kCellWidth minus 2, since the toolkit rounds by a pixel or two. I'll then build the lines greedily and join them with newlines, and set the font and the text. The label's min height becomes the multi-line extent of the result. That way the height is known rather than guessed, and it holds every line. I keep the font family; only the size changes. A single-word label or one with no spaces goes through the same path.

For the scroll bar I considered reserving its width always. That would waste a column on tall panels. Instead, I'll turn the grid construction into a lambda that takes a per-row count, builds the inner panel, resets m_Rows, and returns the sizer's minimum size. I build once with CellsPerRow(width). If that grid overflows the height, I recompute with the width minus wxSYS_VSCROLL_X. Only if that gives fewer but still positive cells do I clear every entry's m_Button and m_LabelCtrl, delete m_Inner and rebuild. Clearing the pointers first matters, or entries would keep dangling controls. If narrower comes out as 0, I keep the first grid rather than show nothing. The rest of the function keeps working on m_Inner, cast back to wxScrolledWindow.

The row layout is unchanged: cells kCellWidth wide, kCellGap apart, 5 pixels above and below. The 80n − 10 arithmetic in CellsPerRow still holds. A rebuilt grid might in principle be taller with fewer columns, but it scrolls anyway, so that is fine.

The new code needs wxClientDC, wxSystemSettings and wxStringTokenize, which means including dcclient.h, settings.h and tokenzr.h.

A test should set the bar to 310 wide, which is four cells, and build it at a tall height and at a short one that scrolls. For every fixed entry it should check the following:
- the label is exactly kCellWidth wide;
- each line's text extent in the label's font is narrower than the label;
- the lines joined by spaces give back the original label;
- the multi-line height fits within the label's height;
- the label's rect lies inside the grid's client width, not under the scroll bar.